Extracting a built-in skin by index has two problems. A stored skin whose name contains backslashes, slashes or a drive colon (for example "..\..\Escaped" or "C:/Rooted") writes its .plz file outside the chosen destination folder. An out-of-range index is not checked at all. Extraction should always write into the given folder. A bad index should produce a clear "Skin does not exists." error, not a crash.

Right now ExtractByIndex normalises DestDir, creates the folder if needed, then calls FBuiltInSkins->GetItem(Index) without checking Index. It writes to dir + skin->Name() + " extracted.plz". The stored name goes into the path unchanged, so any "\", "/" or ":" in it becomes part of the path. That lets the file climb out of the folder or point at a rooted location. I plan to check the index first, against 0 and FBuiltInSkins->Count(), and report "Skin does not exists." through ShowError, the same wording style the class already uses. Doing the check first also means a bad index never creates the destination directory.

For the name, I'll add a small helper in an anonymous namespace that turns each "\", "/" and ":" into "_". I considered ExtractFileName, but it would drop the leading parts of the name, and two different skins could then collapse onto the same file. Replacing the characters keeps every part of each name and keeps it readable. Dots stay as they are, because without separators ".." is just text in a file name. The test should extract "..\..\Escaped" and "C:/Rooted" into a subfolder. It should expect ".._.._Escaped extracted.plz" and "C__Rooted extracted.plz" there, and no file next to the current directory. It should also check that indexes -1 and 2 each raise exactly one error.